When the start-up's wait for the update server has already run out or been given up, the data base update is skipped even if dbase.xml is missing or damaged. The start then ends at that error. A missing or damaged data base should still be fetched for as long as it takes, with its progress shown. Only an installed, usable data base may skip the check.

Today gf_updateDbase returns at once when gf_updateServerGaveUp() is true, before it takes the lock or asks the server. That fits an optional version check, but not a data base the program cannot start without. Later, the up-to-date test also consults knownUnusable and gf_dbaseFileUsable(), but only after that early return. So I compute one flag, needed, before anything else: knownUnusable or an unusable file. The gave-up return then applies only when needed is false, and the version comparison reuses the same flag. An unchanged server version still leads to a download when the file is bad.

While it holds the lock, the function marks itself as a needed download for "dbase.xml" with a scoped object. The transfer code can then skip the wait's deadline and say how far it has come. That needs the download layer's own per-transfer deadline replaced by size caps, and the header comment updated. A missing server version still logs and returns. Tests should check that a gave-up wait plus a missing dbase still downloads, and that a usable dbase with a gave-up wait fetches nothing.